The diagnostic output prints Shift-JIS text, such as the elbow labels and bone and morph names, as raw bytes. On a UTF-8 or other non-Shift-JIS console this comes out garbled. It should be readable on any console, and Shift-JIS consoles should still get the bytes unchanged.

In diagtail the elbow label is a "_sj" literal, "左ひじ F=%ld " or "右ひじ F=%ld ". It goes straight to std::printf, so the Shift-JIS bytes reach the console whatever its code page. The same happens elsewhere with key.name, morph names and macro echoes. The text is only wrong at output time, so the fix belongs there. I want a printf-like call that formats first and converts afterwards. It should pass the text through when consoleoutcp is plat_cpsjis or still 0 (the code page not yet set). Otherwise it should convert to UTF-8, putting '?' for anything that does not decode. The numbers printed after the label stay with std::printf, because they are plain ASCII.

Converting the whole formatted string is simpler than converting each %s argument before the call, and it also covers literal format strings like this one. A test should pin down each code page (0, 932, 437, 65001) with these cases: half-width katakana, the CP932 fix-ups, a lone or cut lead byte, a pair without a character, and stray high bytes. It should check both the bytes written and the count returned.